The window's File menu can save the ticked tree as a text report or an HTML report, but not as the web report that the command-line tool writes with --web. Users who want a web report of a project they have open must leave the window and run the tool by hand. The window should offer a "Web レポート保存" command that writes the same file the tool would. It should be enabled and disabled along with HTML saving.

The ReportCommands class today wires actSaveText, actSaveHtml and actSaveCsv to save routines that all go through Save with a filter, an extension, progress and done messages, and a job. The command table in Commands lists no web-report entry, so there is nothing to put in the File menu between HTML保存 and 一覧CSV保存. The writer the command-line tool uses, WebReport::Write, takes a path, a ReportSource, and the project's procedures and xref. I can call it from a new SaveWebReport job that copies the current report source and sets its stop pointer so the background job can be cancelled. I reuse Save rather than writing a separate save flow, so the file dialog, busy state and frozen ticks behave the same as for the other reports. The command gets no shortcut or toolbar icon, and its enabled state follows state.html.

The existing menu-caption and start-up tests have to learn about the new entry: its caption sits in the File menu list, and actSaveWeb is disabled before anything is loaded.

The new test should pin down several things. The action is disabled when no project is open. After loading the demo project, saving asks with the filter "Web レポート(*.html)|*.html" and offers "Demo.html" by default. When it finishes, the info text reads "Web レポート保存しました". The saved bytes must be identical to what KESTRUNE_REPORT_EXE --web writes for the same project, which is the point of the feature. Finally, unticking the tree's first row must disable actSaveWeb together with actSaveHtml.